Code throughout the program picks language-specific text by comparing LanguageLetter against bare character literals ('E', 'D', 'S'). These magic letters are scattered, easy to mistype, and hide what each one means ('D' for German is not obvious). All language checks should read as named languages, so the intent is clear and the letters are defined in one place.

In this file, SetupCompositionGrids picks "Air" or "Luft" for the air row by testing LanguageLetter against 'E'. UpdateHumidityRow picks "Humidity", "Feuchte" or "Fuktighet" with a chained ternary on 'E' and 'D', and anything else falls through to Swedish. The same pattern repeats across the project: in CurrentLanguage, ByLanguage, SetCaptionsOf, the report writers, and in a switch in UpdateThermoCaption. I want shared named constants (English, German, Swedish) and every comparison switched to them, so each one reads as a language and not as a letter.

The constants must stay char values equal to the current letters. LanguageLetter is still a char, and they are used as case labels, so they have to be compile-time constants. Keeping the same values means behaviour does not change. The fallthrough to Swedish for an unknown letter stays as it is, and so does the chained-ternary order. I could instead route everything through the existing Language enum, but that is a bigger change. For now, named letters are enough. A test should confirm that each of the three letters still gives the same captions and strings as before.